When a line-end conversion turns only some CRs into LFs, it can hit an access path's id and one file's folder value. If the turned value, 0x0A, is already another path's id, the file still reads as a valid but different project. That damage goes unnoticed. Two paths of one panel that read alike, where one may have held a CR, should be taken as a sign of conversion, and the file refused as damaged.

Today AccessPathFolders treats ids within one panel as distinct. It drops a value from a path's candidates when another path holds it for certain. Each Field keeps `values`, the ways the value can read, first as it reads, and may carry a `given`. Nothing checks two paths whose ids read the same. If one was 0x0D and became 0x0A, narrowing just resolves the pair around the duplicate, and a consistent but wrong project comes out. Two ids of one panel that read alike are impossible in a valid file. So if one of them could have been a CR, that is the conversion's sign. I will say this in the header comment next to the distinctness rule.

I plan to keep each field's value as read in a new `asRead` member. A const `tellAlikeIds()` then reports two alike ids, before `narrowIds` and `pair` work, so the refusal does not depend on how narrowing ends up. Edge case: two paths that both read 0x0A where neither could have held a CR. I still need to check whether that case can arise and what it should do. The test builds a panel with paths 0x0A and 0x0D and three files. It turns the CR of path b's id and of one file's folder, and expects the "damaged: a line-end conversion turned its CR bytes into LF" message. It sits beside the name-out-of-order case.